The simulated-file tests repeat themselves. The four-stream limit has its own test that builds a fresh machine only to open one file five times. The short-name test runs its table twice, and on the first pass it pads that table with dummy C:\WINDOWS rows so the second pass can add two rows of its own. This makes the tests longer and harder to read than what they check. The wanted outcome is a tighter test file that checks exactly the same behaviour: the same stream limit, missing-file refusal, read-only refusals, and short-name stability.

Two tests in this file spend a lot of setup on a small point. AtMostFourStreams creates its own CTestMachine and writes an empty C:\f.inf. It checks that StreamOpen on a missing file returns nullptr, and that of five opens of the same file through a differently cased path, the fourth succeeds and the fifth does not. ShortNamesAsWindows9xMakesThem loops over a bool. Inside the loop it rebuilds a table whose last two rows are ternaries: on the first pass they point at C:\WINDOWS, which checks nothing new, and on the second pass they point at the newly created "Program Data" folder and "a a.long" file. The other test files are already being tightened in the same spirit, for example by sharing one line-end helper and one table of every registry value form. This file should match.

The stream limit does not need a machine of its own. ReadOnlyFilesRefuseChanges already has a file, C:\a\ro.txt, that is writable by the time the copy onto it succeeds and still exists until DeleteFileA. I open it five times there, through the upper-cased "C:\\A\\RO.TXT", just before the delete. I expect open[3] to be non-null and open[4] to be null, then close all five. StreamClose is handed the null fifth handle, as it was before, so that case stays covered. The missing-file check moves to after the delete: StreamOpen on the now-gone path must return nullptr. That check is arguably stronger, because the file existed a moment earlier. I rename the test so its name says it covers both things, and I keep the comment linking the limit to the option-line patcher (InfOptionPatchTest).

One ordering risk: if the streams were left open, the delete might behave differently. Closing them all before DeleteFileA keeps the delete's expectations exactly as they are now. Opening "rb" on a file the test has just made writable also keeps the stream check apart from the read-only rules.

For short names I replace the bool loop with a plain sequence. A small lambda, expectShort, checks both the returned length and the buffer, and tags each failure with the path. The six shared rows become a two-column array that runs once before creation and once after. Between the two runs I create "C:\\Program Data" with CreateDirectoryA and "C:\\a a.long" with WritePrivateProfileStringA, both under ASSERT_TRUE as now. The two new names then get their own calls: PROGRA~3 and AA~1.LON. This drops the dummy WINDOWS rows without losing a single real expectation.

The edge cases this test guards are all kept. ~N counts in listing order. A trailing backslash survives. Short names resolve as input. An alias already given never changes when a sibling appears, even one that lists first, so "Program Files" stays PROGRA~1 and "a b.long" stays AB~1.LON after "a a.long" exists. The earlier checks of the zero result for a missing path and the needed length of 27 for a too-small buffer stay untouched above the table.

What must still hold afterwards: the stream limit is four whatever the path's case, a missing file cannot be opened as a stream, and short names are stable under later creation by either call. No product code changes. I only need to confirm that nothing else in the suite refers to the old test names by filter.